When a skin constructs a bitmap from a file path that cannot be loaded, the bitmap quietly ends up empty. The skin author sees a missing part with no explanation. Loading failures should be reported on the console, naming the file, so authors can find and fix broken paths.

The bitmap constructor takes a string argument as a file path. It converts the path with zut::wide_from_utf8 and calls mBitmap.setFile, then ignores the result. A bad path gives an empty bitmap, which is the intended fallback, but nothing says why. The fallback should stay: an empty bitmap is still valid and the constructor returns normally. I only want to check setFile's return value and, on failure, call console::warning with a message naming the file.

I keep the original UTF-8 string from lua_tostring so the message can show the name as the author wrote it, with no conversion back from the wide form. Building the text with std::string needs the <string> include. I don't raise a Lua error, because that would turn a cosmetic problem into a script failure. I should check that setFile actually returns a success flag. A test should pin down two things: a nonexistent path produces exactly one warning containing the name, and the resulting bitmap is still empty.